Zooming the timeline does not hold the play-head's time. If the play-head sits exactly on a cut between two pieces and I zoom in or out with the buttons, the slider or a pinch, the time under the pointer drifts a little each step. It soon lands before the cut, and the paused preview then shows the wrong piece. Repeated zooming can also make the pointer creep across the screen. Zoom should keep the play-head's time, stay within about a pixel, never drift, and keep the preview on the piece after the cut.

Today `_applyTimelineScale` remembers the old scale and the scroll bar's old value. It rescales that value by the ratio of new scale to old and truncates the result to an int. That keeps the left edge of the content in proportion, but the play-head is not at the left edge. It sits `_pointerOffset` pixels into the visible area. The time under it is the content offset plus the pointer offset, turned into seconds at the current scale. Scaling only the first term moves the time whenever the pointer is away from the start. The truncation then adds up to a pixel of error in the same direction on every zoom. After `_nextPosition` jumps to a cut, a few zooms are enough to fall to the earlier side of it. The paused seek after the zoom, `_seekPreview(_currentScrollTime(), false)`, then shows the previous piece.

The fix I want is to anchor on time rather than on offset. I'll read `_currentScrollTime()` before the scale changes, then place that time back under the play-head afterwards. Placing it needs care because the scroll bar only takes whole pixels. If I round the content offset and leave the pointer where it is, the time is off by up to half a pixel, and it could still fall before the cut. So the content should scroll by whole pixels and the pointer should take the fractional remainder, which keeps the time exact. The trap is measuring that remainder from the pointer's current fractional position. Done that way, it feeds back and can walk the pointer sideways over many zooms. Measuring from the pointer's rounded pixel keeps the pointer within a pixel of where it started.

There are edge cases. Near the start or end the content cannot scroll far enough, so I'll clamp the offset to the bar's range and let the pointer move to the time instead. The pointer offset gets clamped to the visible width, the same width `_seekToTime` computes inline today. I'll factor that width into `_visibleTimelineWidth()` and use it in both places. In range-selection mode the markers stand on their own times and the play pointer is one of them, so there I'll only set the scroll value, rounded. The same goes when there is no pointer.

This file exists to pin the behaviour down. The test needs access to `_nextPosition`, and it needs to see `_scrollAnimating` so it can wait for the jump's scroll animation to finish. It builds two text pieces on one track, cut at 37.37 s, an awkward value on purpose. It seeks to 10 s so the pointer is away from the content's start, then jumps to the cut. Before zooming, it asserts that the time is at or after the cut and that the bar has scrolled, so the offset actually matters. It finds the zoom buttons among the scroll-bar widgets by sorting them by x, which needs `<algorithm>`.

After every step the test checks three things. The time stays within one pixel's worth of seconds at the current scale. The pointer's x stays within one pixel of where it began. The last preview time is at or past the cut. The steps are nine zoom-in clicks, then nine zoom-out clicks, and the scale should come back to exactly 1. Then come a few slider values, then several pinch factors through `editScrollArea_scaleChanged`, mixing in and out.

Checking the pointer's x, not just the time, is what catches the walk. A version that holds the time by letting the pointer absorb fractions would pass the time check yet fail this one.